Taking a client lock over a network share sometimes fails with a bogus error. Two workstations race for the same lock file, and the one that loses does not get "busy". Instead the user sees an I/O error such as "access denied", because the network protocol can only report a generic failure. The opposite also happens. A lock that another computer just deleted can still look present to the local cache, so the exclusive create reports "exists" although the server has no such file. Losing a race should mean busy. A lock that is really free should be taken. A real error should appear only when the failure persists.

Right now CreateRecordExclusive opens the name with O_CREAT | O_EXCL and decides by errno alone. EEXIST returns false, and every other code throws FileError. Over a network file system that mapping is wrong in both directions. A create that loses the race can come back as EACCES or EPERM, because the protocol only says "failure", and then a busy lock surfaces as an I/O error dialog. A name the client still has cached after another machine deleted it makes the create fail with EEXIST, even though the server has nothing.

So I want the outcome judged by whether the name exists after the failure, not by the error code. The catch is how to ask. stat or access would be answered from the same stale name cache, so they would repeat the mistake. An open for reading goes to the server, and a "no such file" reply also purges the stale entry. I'll add a small helper that opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports one of three results: present, absent, or unknown. ENOENT and ENOTDIR mean absent. Only when the open fails with EACCES or EPERM do I fall back to stat, since a file we may not read can still exist. Any other failure is unknown.

With that helper the create becomes a bounded loop. If the name is present, the result is busy, whatever the code was. If the name is absent, another copy may have removed the file just after it made our create fail, so I try the create again. I cap this at a handful of attempts (five) so a server that keeps refusing cannot spin us forever. When the attempts run out or presence is unknown, the old mapping still applies: EEXIST gives false and anything else throws with the saved errno. I save errno before probing, because the probe overwrites it. The successful path stays as it is: write, fsync, close, and unlink the file on any failure.

The header comment for CreateRecordExclusive has to say that an existing name means false regardless of the code, and that a throw means the name was absent. A test should pin down a create against an existing lock returning false, which the existing staleLockStaysBusy probably covers. A read-only folder must still be reported as an error and not quietly turned into busy, since there the name is absent. The network races themselves are hard to reproduce locally, so the two-process lock test is probably the best guard against regressions.